The layering check does not know about the new platform session code or the new idle module. Both need a place in the layer map so that their include edges get checked. Without one, the check either rejects their includes or lets violations through.

kLayers maps each module path to an integer layer, and the dependency check probably enforces that a module includes only from layers at or below its own. "platform/session" and "idle" are not in the map yet. What the check does with unknown modules still needs a look: it may flag every include from them, or it may skip them silently. Either way, they have to be registered. Session wraps OS session state. That work sits next to "platform/display" and "platform/system", so it belongs at 3, which is below the harness at 4, and the harness may then use it. Idle is a library-level feature like "music", so it goes at 6. That leaves it above settings and resources at 5, and above session.

I could make idle a program in kPrograms, but it is a library that the saver probably consumes. "saver" sits at 9, above 6, so saver-to-idle includes pass. If idle includes "imaging" or "music", also at 6, same-layer includes need to be permitted, and the check's comparison needs a look to confirm that. A test should include session from the harness and from idle and expect a pass. It should also include idle from platform code and expect a failure.